Minimising the monitor now either just hides it in the tray or leaves it minimised, and maximising simply enlarges the main window. Users who want the live counters at a glance must keep the whole window open. Minimising should instead show a small, always-on-top strip with the counters, a countdown and a mini graph, unless the user's setting asks for tray-only hiding. Maximising should show a large counter window at its saved size and place, kept on screen. Closing either one, or clicking the tray icon, should bring the main window back with its counters live.

Today changeEvent reacts only to a minimise. When a tray icon is available and visible, it queues a hide and sets m_hiddenToTray; otherwise the window stays minimised. RestoreFromTray reverses that. The counters are bound once in the constructor: SetShowTimeLabels(true) and SetCounters on the main window's anOnline, anCalls, pbHistory, anEuros and anMinutes. The monitor writes into whatever widgets it was last given, so a separate counter window needs the monitor rebound to it.

I am replacing RestoreFromTray with Minimise, Maximise and Restore. changeEvent queues Minimise or Maximise, because hiding in the middle of the state change confuses the window system, and each re-checks the state when it runs. Minimise does the old tray hiding only when Settings.NoMini is set. Otherwise it hides, creates the small window from m_digitPicture at Settings.SmallPos, gives it the countdown interval and rebinds the counters to it with time labels off. Maximise hides, creates the big window if needed and sizes it to LargeW and LargeH, capped to the primary screen's available area. It then clamps LargePos into that area, since a place saved on a screen that is gone would put the window out of reach. It applies the ShowOnline, ShowCalls and ShowMinutes panels and binds the counters with no graph. Rebinding beats mirroring values into two sets of widgets: the monitor already has one binding point, and BindCountersHere makes the way back a single call.

The windows are QPointer members, so a window that deletes itself on close leaves a null rather than a dangling pointer. Each one signals RestoreRequested, connected queued. Restore closes whichever windows still exist, rebinds the counters here, clears both the minimised and maximised flags, shows and raises the window and reapplies Settings.MainFG. A closing window's own restore request then arrives, finds nothing to close and harmlessly re-shows. For the small window, SetTopmost applies Settings.MiniFG. It must re-show a visible window, because changing window flags hides it.

The destructor is the tricky edge. Closing the counter windows stores their places, but their restore requests would come back into a window being torn down. So I disconnect each from this before closing it, rebind the counters to the main window's widgets before deleting either, and delete both so the monitor never holds pointers into a freed window. TrayActivated now closes the small window, else the big one, letting the restore follow. Only without either does it restore a hidden window or minimise a visible one.

Other paths have to know about the small window. The tick restarts its countdown so its cycle stays in step with the poll. New-caller balloons go out while it is up, just as when hidden in the tray. The periodic history refresh is skipped while it shows, since the main window is hidden then. The header gains forward declarations and the QPointer members. TrayActivated, Restore, HiddenToTray, SmallWindow and BigWindow become public, probably so the application and tests can drive them.

Tests should pin down the following. Minimising with NoMini off creates the small window and binds the counters there. With NoMini on, it hides to the tray only when the tray is visible. A second minimise signal does not create a second window. Maximising places the big window within the available area even with an off-screen LargePos. Closing either window restores the main window, clears its state and rebinds the counters to the main window's widgets. Tray clicks follow the close, restore and minimise order. Destroying the main window with a counter window open neither crashes nor re-enters Restore.